The read-only commands (the predict run and `settings`) each carry their own check that a `--data-dir` given on the command line exists, with duplicated wording. They should share one rule: a named data directory that does not exist is refused and never created.

Today ReadRun and RunSettingsCommand each test `fs::is_directory` on the override before calling ResolveDataDirectory, and each builds its own "the data directory "DIR" does not exist" message. ResolveDataDirectory itself may create a missing override, which is right at start-up but wrong for commands that only read. Copying the guard into every reader invites drift. I would rather not add a flag to ChooseDataDirectory, because its contract serves both programs at start-up. So I am adding a small sibling declared next to ResolveDataDirectory. It refuses an override that is not an existing folder and otherwise delegates unchanged.

Both callers drop their guards and keep their existing `!dir.Ok()` error paths, which already print or refuse with `dir.error`. An empty string is not a directory, so it is refused too. A test should pin down the exact message text and that the missing folder still does not exist afterwards. It should also check that the empty string fails, and that an existing folder resolves to its lexically normal path.